A sensor reading or replayed trace value too large for single precision, such as a garbled field, currently produces an undefined double-to-float conversion in the detector. It should instead saturate to infinity. The alarm should still fire, the needle should still pin at its limit, and JSON output should stay valid.

In the heading handler, the reading is scaled to milligauss and then narrowed with static_cast<float>. That narrowing feeds NormalValue_, BaseLineValue_ when not in baseline mode, and the needle state in updateNeedle: u, from, to and lastdiffmeasure_. A double beyond float's maximum makes that cast undefined behaviour. Something like 1e39 µT, which becomes 1e40 mG, is finite as a double but not as a float. I'll add one helper that clamps out-of-range values to signed infinity and passes everything else through static_cast. Then every one of those narrowing sites goes through it. A clamp to FLT_MAX would also avoid the undefined behaviour, but infinity tells the truth that the reading is meaningless, and the existing from > kPi and to > kPi checks already cap the rotation at kPiFloat.

The detector test pushes 1e39 with emfOn set and the slider at 0. It checks that the alarm fires, that NormalValue, BaseLineValue and lastdiffmeasure are infinite, and that the rotation equals kPiFloat. A command-line replay with 1e200 should print parseable JSON with a null magnitude. Whether the JSON writer emits null for non-finite values probably needs a look.